In the desktop window, Ctrl+D swaps light and dark for the windows only. The app's own stored dark-mode choice is left unchanged. So screens that restore the stored style, like the always-dark short videos when you leave them, undo the key, and the next start ignores it. Ctrl+D should count as the viewer's real dark-mode choice, the same as the settings switch.

Today ZV_SettingCell::darkModeChanged writes StoreData::isDarkColor and sets the key window's override style. It reads both from the UISwitch it is given. The window's toggleStyle key works on its own: it swaps the shell's style for every window, and the stored flag never changes. So any page that puts the stored style back after a forced dark look, as the short videos tab probably does, reverts to the old choice. I would rather route the key into the app's own choice than teach every page to read the shell's style. For that, the logic comes out of the switch handler into a static chooseDarkMode(bool) that darkModeChanged calls.

The shell needs a StyleChooser hook. When one is set, toggleStyle should call it; otherwise the key keeps styling every window directly. AppDelegate supplies chooseStyle, which maps dark/light to chooseDarkMode. The test wires it in, presses ctrl+d, expects a dark override and a stored true flag, then visits the short videos and comes back to 推荐 and expects dark to remain.